The SourceState and EmissionStep fields are named in PascalCase (ReservoirMass, Layer2Mass, SourceAge, LiquidMass, MolesLeft, SwitchOnDone, RoomConc, Step). The rest of the emission code uses snake_case for such members, so the mixed styles make the code harder to read and search. We want one consistent naming for these runtime-state fields across the models, the scheduler, the tests, and the header comments that describe them.

The per-source runtime state and the step data are spelled in PascalCase: ReservoirMass, Layer2Mass, SourceAge, LiquidMass, MolesLeft, On, SwitchOnDone and SwitchOnTime on SourceState, and RoomConc, PreviousRoomConc and Step on EmissionStep. The local variables and parameters around them (croom, dt, schedule.began, num_pollutants) are already snake_case. I am renaming only these mutable state members, to reservoir_mass, layer2_mass, source_age, liquid_mass, moles_left, on, switch_on_done, switch_on_time, room_conc, previous_room_conc and step. I am leaving the SourceRecord and ScenarioRecord input fields (Model, Size, Pollutants, MolWt) as they are. They look like record fields mirrored from the source-window data, and renaming them would widen the change well beyond the state structs.

The rename has to reach every use: the struct definitions, MassTransferEmission, Paint2Emission, VBXEmission, R0kEmission, Paint1Emission and RTEmission, DepleteSpill, ScheduleForStep, ModelEmission, and the unit tests that preload the layer masses. In this header nothing is declared with those names; they appear only in doc comments, where state.SourceAge and state.ReservoirMass/Layer2Mass have to follow so the comments don't point at members that no longer exist. The change has no effect on behaviour. The existing MassTransferModel tests, once their field accesses use the new names, should still pass with the same expected values, and that confirms nothing moved. Any other callers in the project probably need the same search-and-replace, and the build will catch any I miss.